The command-line tool can print schedules and registers as text or CSV, but it cannot give the paper version that the desktop "Печать платежей" window produces. Users running `schedule`, `register` or `show` need an option to write those same A4 pages to a PDF file, so that batch runs give printable documents without opening the GUI.

Right now the usage text in kUsage lists only `--csv` and `--decimal-separator` as output choices for the three commands, plus `--save FILE` for `register`. It has to advertise `--pdf FILE` on `schedule`, `register` and `show`. It also needs one line explaining that the file gets the pages of "Печать платежей" at A4. For `register` the option goes on its own continuation line, because the existing `--save FILE` line is already long. The help stays a single string literal passed through the same Command machinery.

The real work sits in a new header declaring WritePdfOption(form, options, err). It returns true when there is nothing to do or the file was written, and false with a reason on err. The PDF module is loaded only when the option is present, so runs without `--pdf` never depend on it. PdfModuleCandidates looks beside the executable first, then in ../lib/ssudomer/. Each command handler will probably need to call WritePdfOption after building the MainForm and map a false result to a nonzero exit. That still needs a look per command. Tests should cover three things: the usage text includes the new option, a missing module gives an error message rather than a crash, and the candidate paths come out in that order.